A full-screen ad's Viewability monitor is never started or stopped around its view being on screen, and banners likewise don't sample as they enter or leave a window. The measurement should follow the ad's view, so viewability reports reflect what is actually seen.

Right now DVAAdAppViewController's viewWillDisappear only calls slot->viewability().updateVisibility(false), and viewWillAppear does nothing about viewability. The monitor is never started when a full-screen ad's view comes on screen. It also never takes a last sample or stops when that view goes away. The slot is getting start, sample-and-stop entry points for full-screen ads, so the controller has to call them at viewWillAppear and viewWillDisappear.

I only want to do this when slot->isInterstitial(). A banner expanded into this controller already has its monitoring driven by the owner view's window, and starting or stopping here would fight that. On disappear I call the slot before updateVisibility(false), which stays. An early return when there is no slot keeps the null case the same as before. A test should check that the full-screen slot is monitoring after appear, and that after disappear it has one more sample and is no longer monitoring.